The national-character conversion routines still report their failures with error-code names that carry the old short prefix. The rest of the facility is named with the ADF prefix: control blocks, session flags, truncation modes. The error catalogue is moving to that same prefix, so these call sites need to follow or they will stop building. I want every error this unit raises to use the ADF-prefixed code names. Each failure should keep the code it reports today. That keeps the naming consistent across the library and lets the old spellings be dropped without leaving stragglers.

This unit handles coercions into and out of NCHAR and NVARCHAR. Every failure path calls aduErrorFcn with the control block, an error constant, kUnit, the current line and an argument count of 0. The constants come from the old family. E_AD5081_NO_NATIONAL_PAIR is used by unsupported(). E_AD1014_BAD_VALUE_FOR_DT covers malformed varying values in national_units, national_move and adu_nvchr_frombyte. E_AD9999_INTERNAL covers failed intermediate conversions in through_text and adu_nvchr_coerce, and a bad flag operand in adu_nvchr_3args. E_AD1085_ODD_BYTES is used when frombyte sees an odd byte count.

The catalogue is being renamed to the E_ADF prefix, in line with AdfControlBlock, ADF_SFLAG_NCHAR_ALL_UNITS and ADF_TRUNC_ERROR. Once the old spellings go, this file will not compile until its references move too. The fix is a rename only. Each E_ADnnnn_X becomes E_ADFnnnn_X, with the same number and suffix.

I could keep compatibility aliases in the error header and leave this file alone. I would rather not. Two spellings for one code invite new code to pick the old one, and any later search for a code misses half its uses. Aliases only make sense if outside callers depend on the old names. That still needs a look, but inside the library a clean switch is simpler.

The main risk is changing behaviour by accident. I will touch only the constant names. The kUnit argument, the __LINE__ or passed-in line, and the trailing 0 all stay as they are, and so does every condition guarding these calls. That includes the db_length < 2 checks, the n > (db_length - 2) / 2 bound, the max_string_length test under ADF_SFLAG_NCHAR_ALL_UNITS, and the length & 1 test. I should still confirm in the header that each new name carries the same numeric value as the old one. Anything that matches on error numbers, like message lookup or callers comparing status values, depends on that, and I cannot assume it from the names alone.

The same rename has to happen in every unit that raises these codes. That covers the string and substring routines, which use E_AD9998_INTERNAL_TEXT, E_AD2042_MEMALLOC, E_AD5013 and E_AD5010 for truncation, E_AD2093 for negative lengths and E_AD1012 for null into non-null. It covers the numeric-text coercions, which use E_AD900B, E_AD5004 and E_AD2005. It also covers the float and decimal helpers. Where a renamed name makes a line too long, I will wrap it rather than let it run long. Once everything moves, a project-wide search for the E_AD followed directly by a digit pattern should come back empty.

For tests, a clean build is the first check, since any missed reference will fail to compile. Beyond that, I want assertions that each path still returns the same numeric code. A VBYTE shorter than two bytes, or with a stored count past its buffer, should give the bad-value code. An odd byte count in adu_nvchr_frombyte should give the odd-bytes code. A non-boolean or null flag in adu_nvchr_3args should give the internal code. An unsupported type pairing should give the no-national-pair code. Checking the numeric values, not just the symbols, is what shows the rename kept the codes the same.